Tests that spawn helper processes (Python scripts, xmllint, unzip and similar) wait on fixed wall-clock timeouts. On slow or heavily loaded machines, or under sanitizers and debuggers, these waits expire and the tests fail spuriously. Those process waits should stretch with the test environment's time scaling, the same way across the suite.

Here the render test helper runPython starts PB_PYTHON3 on a script under tests/render and calls waitForFinished(60000). If the wait returns false or the exit code is non-zero, it records ADD_FAILURE with the script's stderr and returns an empty QByteArray. A hard-coded 60 seconds cannot adapt to a slow runner, so a helper that would have finished given a little more time shows up as a test failure. Many other test files have the same pattern with 5, 10, 20, 30, 60 and 120 second literals. I route all of them through one shared scaledMs from common/testtime.h instead of raising each literal, so a single setting governs every helper wait.

In this file that means adding the common/testtime.h include and wrapping the 60000 in scaledMs. The failure check and empty return stay as they are. I still need to confirm how scaledMs reads its scale factor and that with no scale configured it returns the value unchanged, so default runs behave exactly as before. A good test pins that down: at scale 1 it returns the input, and a larger factor multiplies it.